Bringing every program in a document up to date with the working unit bank is slower than it needs to be. Each program works out each module's sync status against the bank afresh, even though a document is mostly made of neighbours that refer to exactly the same units, empty programs above all. The refresh runs whenever the bank or document changes, so the wasted work adds up. I want the whole-document refresh to reuse what it already knows where neighbours match. Every program must still end up with exactly the status it would get if checked on its own.

Today Document::updateAllProgramSyncStatus loops over programs and calls updateUnitSyncStatus(working) on each. That calls computeSync once per module (osc, mod FX, delay FX, reverb FX) against the bank. A module's status depends only on the bank and on that module's 32-byte reference in the record, at referenceOffset(module). So when two adjacent programs carry identical reference bytes for a module, the second lookup repeats the first.

I'll add an overload, updateUnitSyncStatus(working, previous). For each module it memcmps the 32 reference bytes against the previous program. If they match it takes previous.syncStatus(module), and otherwise it calls computeSync. The document loop does program 0 the plain way and chains each later one to its predecessor, which by then is already current against the same bank. I prefer comparing only with the immediate neighbour over a map keyed by reference bytes. It is cheap, it allocates nothing, and it catches the common case of runs of identical or empty programs. I'll name the 32 as unitReferenceSize beside referenceOffset rather than leave a bare number.

The risk is a wrong shortcut. The bytes compared have to be the full reference: developer, unit, version and name. A difference in any of them must fall through to computeSync, and so must a difference in one name byte ("LEAD" against "LEAC"). The comparison also has to be per module. A neighbour that differs only in another module must still reuse this module's status and must not change it. Built-in references with developer -1 need the same treatment.

The test fills the document with neighbours that are alike, then ones that differ by a name byte, the unit, the version, or a different module. The last entry repeats to the end of the document. The bank gets a loaded LEAD and a PAD that is only on the device. After the whole-document refresh, each program is copied, its statuses are poisoned to -7, and it is recomputed alone with the single-program call. The test expects every module's status to match. It also pins the expected osc statuses for the first eight programs, so the test fails if both paths agree but are wrong.